When the CSV export cannot open or write its file, the user only learns that it failed, not why. The system's own reason, such as a missing folder, a full disk or denied permission, should be kept and reported so that users can fix the cause.

Today the exporter writes through a std::ofstream, `_out`. When open() or a write fails, a stream only sets its fail bits. It does not reliably keep the errno behind the failure, so whatever reports the failure has nothing concrete to show. I want the system's error text. Switching to a plain file descriptor, `_fd`, gives me the errno straight from open/write. A private fail(int error) can turn that errno into text and keep only the first failure in `_failure`, because later errors are usually knock-on effects. A public failure() accessor exposes it, and it stays empty while everything works.

Other parts have to follow. open(), close() and flushPending() must use open/write/close on `_fd`, and I have to handle short writes and EINTR while writing. `_fd` must be reset to -1 after close. Since `_fd` is opened and closed under `_lock` but written on the export's thread, `_failure` probably needs the same discipline. Whatever calls open() should probably surface failure() to the user, which still needs a look. Tests should check that opening in a nonexistent folder yields the system's message, that a successful export leaves failure() empty, and that a second error does not overwrite the first.